The project should build cleanly with a stricter compiler warning set where warnings are treated as errors. Right now several files fail to build that way, including this test file. The code and the tests should stay warning-free without changing what they check, so that real new warnings stand out instead of being lost in noise.

This test file trips the stricter warnings in two places. The first is in `EntryDifferences`. For partial entries, it compares `decoded.single_attr_timestamps_sec[i]` against `want.timestamp_nsec / 1000000000` through an explicit `static_cast<uint64_t>`. That cast is probably redundant given the operand types, so a useless-cast style warning flags it. Before dropping it, I still need to confirm the signedness of `want.timestamp_nsec`. If it is signed, taking the cast away would only swap one warning for a sign-compare one.

The second is in the many-blocks payload test, which has an unbraced `if (n > 1) ASSERT_GT(...)`. gtest's assertion macros expand into their own if/else or switch form, so compilers warn about an ambiguous else there. Adding braces is the cheap, local fix, and it is better than disabling the warning for the whole file. Other files get similar treatment, such as braces around a conditional `EXPECT_EQ`. Neither edit should change what the tests assert. Success means the same tests still pass with identical outcomes under the stricter flags, and the file compiles with no warnings.